Opening a photobooth settings file is slower than it should be. The reader looks up a few hundred keys under <photobooth_settings>, and each lookup walks the whole child list again, so load time grows with the square of the file's size. Loading captions also always asks the printer for its resolution, even when the file already stores pixel offsets and the answer goes unused. That query can be slow or wake the printer driver for nothing. Loading should be quick and should only touch the printer when an older file truly needs millimetre offsets converted. The values read must not change.

Today ApplyPhotoboothSettingsTree finds the <photobooth_settings> element and passes it as a const XmlNode* to every reader. The per-key loop over BuildPhotoboothFileTable, ReadCaptions, ReadBoxes, ReadTouchscreenButtons and ReadPrinter all go through ChildText or ChildInt, or call FindChild directly. Each of those presumably scans the children from m_firstChild along m_nextSibling until a name matches. With some four hundred keys and about as many children, the load does work proportional to their product. ReadCaptions also calls GetPrinterResolution once on entry, no matter what the file holds.

My plan for the lookup cost is to index the children once. A small class walks the settings element's children a single time and fills an unordered_map from the name string to the node. It offers a FindChild with the same shape as the node's, so ReadBoxes and ReadTouchscreenButtons need only switch from arrow to dot. I would add ChildText and ChildInt overloads that take the index. The existing XmlNode* overloads stay, because the nested box and button elements are small and are still read through them. I also prefer to keep the int parsing in one place, so both ChildInt overloads call ParseSettingsInt the same way. Caching only the names in the file table, or sorting the children, would also work, but a hash map built where the element is found keeps the change to the reader signatures and leaves the callers' logic alone.

Duplicate names are the main edge case. Lookups must give the same node that scanning would, which I take to be the first match. emplace does not replace an existing key, so building the map in document order keeps the first node of each name. I still need to check that the node's FindChild really returns the first match and compares names exactly, without folding case. If it folded case, an exact-match map would miss keys the old code found. The map holds pointers into the tree. That is fine because the index is a local built after the null check in ApplyPhotoboothSettingsTree and the tree outlives it. The local element pointer gets a new name so that settings can become the index, and the error path for a missing element stays as it is.

For the printer, ReadCaptions keeps the 300 by 300 defaults and fetches the resolution lazily through a small lambda. The lambda calls GetPrinterResolution on first use and then returns the horizontal or vertical figure. Only the LeftOffset and TopOffset fallbacks, reached when the InPixels key is absent, use it. So a current file never queries the printer, and an older one queries it at most once. I set the flag after the call whatever the outcome, so a failing query is not repeated. The values stay whatever GetPrinterResolution leaves behind, the same as they would have been before.

Beyond this function, any other helper that takes the settings element as const XmlNode* and is fed the index will fail to compile until it gets a matching overload. That is useful, but I still need to look over the per-key loop's calls to ChildText and ChildInt so they pick up the new overloads rather than some implicit conversion.

Tests should check that a file with a key repeated under <photobooth_settings> yields the first value. They should check that a file with pixel offsets loads the same as before and never calls GetPrinterResolution. An older file with only millimetre offsets should convert with the printer's resolution and call it once. Missing keys should leave defaults untouched, and boxes, touchscreen buttons and printer records should round-trip unchanged.